Drawing a colour-keyed picture is slow on card-sized images. The per-pixel copy that skips key-coloured pixels seems to keep the compiler from vectorising the inner loop. Transparent blits should run faster, and the output must stay exactly the same.

In the keyed path, CopyRect walks each row and writes a source pixel only when it differs from src.ColorKey. The store is conditional, so the compiler generally keeps the loop scalar, with a branch per pixel. The unkeyed path already uses std::copy. I want to write every destination pixel unconditionally, choosing between the existing to[col] and the source pixel, so the loop becomes a load, compare, blend and store that vectorises well. The result is unchanged: key pixels still leave the destination alone, because they write back its own value. I prefer this over hand-written intrinsics because it stays portable and readable.

Writing every destination pixel is valid even if the source and destination rows overlap, since a key pixel writes back the value just read from the destination. I'll add a comment so nobody "optimises" the select back into a branch. Tests should check that key pixels preserve the destination, that other pixels are copied, and that a non-keyed or non-transparent copy behaves as before.